The status, report and reset commands each take the same package arguments: an optional PACKAGE_DIR and ARGUMENT_FILE, or an ARGUMENT_FILE alone, mixed in with their own options. Each command has its own copy of the loop that sorts names from options, rejects unknown options, caps the count at two names and finds the package. The copies can drift in what counts as an option, how a lone "-" is treated, and the wording of their usage errors. I want all three commands to read these arguments the same way through one place, with status keeping its current behaviour and messages.

Today RunStatus walks argv itself. Through OptionValue it accepts --format in both the separate-value and NAME=VALUE forms, limited to text or json. It also handles --wait, and --timeout with a value checked by ParseSeconds. Anything else longer than one character that starts with '-' is reported as "status: unknown option". Everything else, including a lone "-", goes into a positional list. After the loop it rejects --timeout without --wait, rejects more than two positionals, and calls LocatePackage with "." as the default directory. Report and reset repeat the same skeleton with their own options.

I will move the shared part into helpers in the common tool code, declared in the tool header. One walks argv, sends non-option words (and a lone "-") to a names vector, and asks a per-command callback about each option. The callback returns kOptionTaken, kOptionUnknown, or an exit status. On kOptionUnknown the helper prints "<command>: unknown option" itself. The other helper checks the two-name limit and calls LocatePackage, returning kExitUsage, kExitSuccess or kExitFailure. I chose a callback over a table of option specs because the options differ in shape. --format uses OptionValue, --timeout and --section validate their values in place, and report's fallback needs the raw names afterwards. The callback advances *i past a consumed value. For --timeout that happens inside the condition, and on failure we return at once, so the advanced index does not matter.

Status must still check --timeout without --wait before locating the package, and still turn a locate failure into Fail with the error text. A usage return must pass through unchanged. Tests should cover "--format=json" and "--format json", a bad format value, --timeout without a value or with a non-number, --timeout without --wait, a lone "-" treated as a name, an unknown option's message, and three names giving the usage error.